Reading results across a whole installation can take a while, and nothing reports how far along it is. A caller, such as a UI showing a progress bar, should be able to follow each learner's file as it is read, out of a known total from the first step.

Right now ResultsReader::readAll walks classFolders(appDir), lists each folder's user files with userFilesOf, and calls readLearner for each one straight away. Because listing and reading are interleaved, the total count isn't known until the last folder has been listed. I want to report a total that is correct from the first step. So I list every class folder up front, keep the file lists paired with their class names, and add up the total. Then I read the files in the same order as before and call the optional callback with the running count and that total after each readLearner. The callback can be empty, so I check it before calling. Listing up front means the directories are walked before any reading starts. That keeps every folder's file list in memory at once.

The journals reader gets the same shape so both report progress the same way. Its readAll, its header default argument and the shared progress type need matching changes. Existing callers still need a look to confirm the default argument keeps them compiling. A test should record the (done, total) pairs for the fixture and expect one step per learner file, each with the full total, while the records and their order stay as before.